When a pattern bank dump arrives, the sysex dispatcher still leaves a copy of the raw message in the `minm` buffer, and clears that buffer for sound dumps. That copy duplicates what already lands in `Q_PAT` and is extra hidden state to keep right. Incoming dumps should update only their real destinations.

Today the dispatch test checks for `minm` behaviour as part of routing. After a sound dump to bank 2, program 23, it expects `minm` to be empty. After `patternDump(1, 4)` it expects `minm` to equal the raw dump, next to `Q_PAT[1][4].Data`. So the dispatcher treats `minm` as a side channel: pattern dumps park their bytes there and other dumps clear it. The pattern data is already stored in `Q_PAT`, so the copy is redundant, and anything still reading `minm` should probably read `Q_PAT` instead. Whatever uses it needs a look before I drop the write.

I plan to stop the dispatcher writing to `minm` altogether rather than just skipping the clear, so the buffer is no longer part of the routing contract. The test then drops both `minm` checks and updates the pattern comment to say the dump is stored and leaves the sound selection alone. It keeps pinning that the pattern lands in `Q_PAT[1][4]` while `Cur_SBn` and `Cur_SPr` stay at 5 and 3. The sound, drum, multi and global routing checks stay unchanged.